Typing into the plan's grids now refuses values that aren't valid, such as text in a numeric cell, so several verification tests can no longer plant bad values by simulated typing. Yet an older plan file may still hold such values, and those checks must keep being exercised.

In the TerceirosSemRemuneracaoNaoPassa test, the last month's cell of F1Valores gets "abc" through digita, which simulates the user typing. Since typing now rejects non-numeric input, that cell would never hold "abc". The test would then stop covering a bad value that an older saved plan can still carry. The verification it guards is meant to report only the names error here, with the month value not reached.

I want to write the value straight into the grid with DefineTexto, the same way the sibling tests for Impostos, Receitas and CustosFixos do. That bypasses the typing filter without weakening it. I'll also update the comment so it says the value stands for what an older plan may hold. Writing directly sets the cell without simulating the user's typing. Here no other grid has to follow the change, so no extra signal should be needed, unlike the Cargos case in CustosFixos. The expected message list stays as it is: only the "Entre com todas as informações para a 1ª linha" error.